When the "segna come inviata" or "esito" dialog rejects a value on OK, only an error message appears, and the user has to find the wrong field on their own. The focus should land on the rejected field with its text kept. The dialogs should also open wide enough for their title and centred on their parent window.

Today Conferma in both DialogoInvio and DialogoEsito wraps registra(Dati()) in AzioneProtetta. Every check, in DataDellaCasella and in the SegnaInviata validation (ControllaData, ControllaTesto, ControllaInvio), throws a plain ErroreVelta. The caller therefore learns why the value was refused but not which field it came from. I give each error its field: ErroreDatoInvio derives from ErroreVelta and carries a DatoInvio value, so AzioneProtetta and any existing catch still work unchanged. The header then gets a shared RegistraDalDialogo. It catches ErroreDatoInvio inside the protected action, focuses the widget mapped to that field, and rethrows, so the message still appears. Focus has to move before the message box, while the dialog is still active, so the field colours update. If a field has no entry in the map, no focus moves. The esito dialog maps only Esito, Data and Nota.

A test should check that each validation failure carries the right DatoInvio. Validation runs in field order (data, protocollo, canale, nota), so the first bad field is the one reported. Only the two header comments that name ErroreVelta need changing. For layout, I add a showEvent override that centres the dialog on its parent, and the constructors widen the dialog to fit its title.